When a finished archiving job sends its archive to the remote destination, the sending's progress never reaches the user. The status bar line and the job's labels stay silent during the upload. Sending after a job should show its progress the same way the job itself does, and hide it when the sending ends, so users can see what is happening.

Today WyslijPoZadaniu takes only the destination, the archive path, the sending dependencies and the job's result. It has no handle on anything that displays a job's progress. The sending probably reports through a WidokWysylania interface, but nothing connects that to the job's view, so the upload happens unseen. The fix is to pass the job's WidokZadania into WyslijPoZadaniu. A small adapter, WidokWysylaniaZadania, implements WidokWysylania's pokazWysylanie and forwards each PostepWysylania to the status bar line and the labels, with the text probably built through TekstPostepu. I prefer an adapter over teaching WidokZadania about sending, because it keeps the sending code tied only to its own interface.

The caller in Uslugi::archiwizuj has to pass m_z.widokZadania, and any other callers or tests need updating too. When the sending ends, the view must be hidden whether it succeeded or failed. When nothing is sent, which is the case with no destination or after a refused, stopped or blocked job, the view should probably stay untouched. Tests should check that progress is forwarded to both the status line and the labels, that they are hidden at the end, and that no progress shows when nothing is sent.